Two places read content streams operator by operator: the appearance drawer and the snap-geometry extractor. Each has its own copy of the tokenizer loop that gathers operands, counts arrays and dictionaries, remembers the last name and steps over inline images, and the copies have already drifted (only the drawer counts the numbers inside an array for dash patterns). I want a single shared way to read operators and their operands, used by both, so a fix to operand handling lands once and both consumers behave the same. Drawing and snapping results should stay as they are.

Today both RunUnguarded methods build a BufferInputSource and a QPDFTokenizer with EOF allowed, then loop over tokens by hand. They track a nesting depth for arrays and dictionaries, push parsed numbers (NaN when ParseNumber fails) into an operands vector, bump operandCount for every operand of any kind, keep the last name, and treat a tt_word as the operator. After dispatching they clear operands, operandCount and lastName. On "BI" each calls SkipInlineImage on its own tokenizer and input. The drawer also keeps arrayNumbers for the d operator; the extractor does not.

The need is plain duplication. Both loops differ only in that arrayNumbers detail and in the name given to the input source. SkipInlineImage exists in the shared header only so both copies can reach into the tokenizer. I'd rather move the whole token-to-operator step next to ParseNumber in the content-reading code: a reader that owns the input and tokenizer and fills an Operation holding op, the numbers, operandCount, lastName and arrayNumbers, plus Take and NumbersOnly helpers matching the drawer's existing take and numbersOnly lambdas. SkipInlineImage then becomes a private detail, run inside the reader right after it reads BI, and the header can drop it.

I considered a callback-style visitor, but the drawer's loop has to stop on Full() and the extractor's on out_.truncated, and both keep local state (the graphics stack, path, current point). A pull-style Next(&operation) fits both loops with the least churn. To keep the long dispatch bodies untouched I'll bind const references named op, operands, operandCount, lastName and arrayNumbers to the Operation's fields, so the existing if/else chains read unchanged, and the per-operator clearing at the bottom of each loop goes away because Next clears the fields itself.

Edge cases I've checked. Nesting becomes local to each Next call instead of living across the loop; that is equivalent, because a word inside an array or dictionary is skipped and an operator is only returned at depth zero. arrayNumbers is now reset at the start of every operator, whereas the drawer only reset it when a new array opened; a stale count from an earlier operator belonged to a different operator anyway, so a d without an array now sees zero. The Full() check moves from every token to every operator, but drawn_ and operators_ only change when an operator is handled, so the stopping point is the same. The tokenizer may still throw on damaged content; the Run wrappers that call RunUnguarded probably catch that, and since work happens per operator, whatever was read before the throw is kept. The input source's description becomes "content" for both, which only changes wording in qpdf's messages.

Other changes: the drawer and extractor drop their qpdf tokenizer includes and the using-declarations for ParseNumber and SkipInlineImage. The extractor's BI branch becomes empty with a comment, while the drawer's still calls DrawImage. The header gains an include of vector. Any other caller of SkipInlineImage would need a look before it leaves the header.

Tests should pin down operand counting with mixed numbers, names, strings, arrays and dictionaries; Take rejecting a non-number operand; NaN for an unreadable number; arrayNumbers for a dash array and its reset on the next operator; an inline image whose data contains bytes that look like operators being reported once as BI without leaking those tokens; Do seeing its name; and truncated content ending cleanly.